The pencil beam request validator has no test coverage for the radius square of the Fermi/Eyges moments being NaN or infinite. Such values are not 0, so a check only on the field being set probably lets them through. They should be rejected with the existing "not finite numbers" error, and tests should enforce this.

The test table in PencilBeamRequestFieldsInOrder already covers non-finite thetasquared on the x moments and non-finite definitionplane on the y moments, all expecting "Request scan spot position Fermi/Eyges moments are not finite numbers." The radius square has no such case. An earlier field check probably only asks whether radiussquare is non-zero. NaN and infinity both pass that, so the finiteness check is the only thing that can catch them. I need to confirm in the validator that the finite-number test actually includes radiussquare, and add it there if it does not.

I am adding two cases: NaN on the x moments and -Inf on the y moments. Together they cover both axes and both kinds of non-finite value, and the negative infinity guards against a check that only looks at positive infinity. A short comment will explain why these values get past the field check. The table runs its cases in order, so I place them after the other moment cases and before the spot y check. That way each case expects the same moment error message.